The GameSound class and the other program-level parts (the sound decisions, GameProgram, the start facts and records) live in the shell namespace, though they wire the whole program together. They should move to their own program namespace, so shell holds only the shell pieces they use.

Right now GameSound is declared in k3::shell and implements screens::SoundServices. Its ServeTrackEnd takes a GameSettings by its bare name, which works only because GameSettings also sits in shell. The same holds for SoundDecisions, GameProgram and the ProgramRecords and Presentation structs: they name TSurfaces, TIndicator, THighscoreSheet and kIndicatorTrack without a prefix. These classes drive the program, so keeping them in shell blurs the line between the program and the shell pieces it owns.

I am moving the namespace of these files to k3::program and qualifying each shell type they use as shell::GameSettings, shell::TSurfaces, shell::kIndicatorTrack and so on. For GameSound, only the ServeTrackEnd signature has to change in both the header and the .cpp. Behaviour stays the same. What has to hold afterwards is that everything compiles. Any code that still names k3::shell::GameSound or other moved types probably needs a look.